The command runner keeps its own private file-descriptor wrapper, which duplicates the shared owning-descriptor type the project already has. It also gets the child's pidfd from the spawn helper as a bare int that it must remember to wrap by hand. I want the runner to use the shared owning type for its pipe ends and for the pidfd. I also want the spawn helper to hand the pidfd back already owned, so that no path can leak or double-close it. Command behaviour must stay exactly the same.

Today the runner defines a small move-less class named Fd that closes its descriptor in the destructor. The runner wraps each end of the stdout and stderr pipes in it. It gets the pidfd from spawn_raw as RawChild::pidfd, a plain int that is -1 when the kernel offers no pidfd, and wraps that into an Fd right after a successful start. The wrapper copies what kelvarin_util::fd::UniqueFd already provides. The int handoff also leaves a window: ownership sits in a raw integer inside RawChild until the caller adopts it. Any other caller of spawn_raw, probably ManagedProcess, has to remember the same step.

I plan to drop the local class and alias UniqueFd instead. drain and the four pipe-end variables switch to UniqueFd. The pidfd gets moved straight out of started->pidfd. This relies on the spawn header changing RawChild::pidfd to a UniqueFd that is empty when no pidfd exists. The runner then includes that header, now raw_spawn.h, in place of spawn_internal.h, along with the unique_fd header. I am not changing RawSpawn's stdout_fd and stderr_fd: they stay borrowed ints that remain the caller's after the start. The spawn code borrows them and does not own them, so the runner's UniqueFd objects still close the write ends.

The other callers of spawn_raw, and the spawn code that fills in RawChild, still need a look so they build and move the owned pidfd rather than an int. The empty case matters: wherever code compared pidfd against -1, get() on an empty UniqueFd has to give the same sentinel, or the check must change. Tests should confirm that output capture and exit status are unchanged, that the pidfd is closed once run returns, and that run still works with an empty pidfd.